The motion-correction tool reports motion parameters and framewise displacement, but nothing about signal quality. The planned HTML run report needs to show the signal change between volumes, before and after correction. Without that, a user cannot see whether correction actually removed motion-driven intensity spikes.

The motion header now offers RmsDeviation, MeasureMotion and the par/table formatters. All of these are about transforms, and none looks at voxel intensities. The report path in the run will hold both the volumes as read and the corrected ones as short arrays. So I am declaring two plain functions over a vector of volume pointers and a list of voxel indices, rather than taking the image classes. That way the caller can choose the voxels: the mask where it fits the reference grid, otherwise every voxel. The functions also stay easy to test on tiny arrays. DvarsPercent follows Power: the RMS change from the previous volume, over the mean signal, in per cent. StandardizedDvars follows Nichols and divides by sqrt of the mean over voxels of 2 s² (1 − r).

Both return 0 for the first volume. That keeps the output as long as the series, so it lines up with the FD trace. A test needs a few voxels and four volumes. It should check the per-cent values exactly, check the standardized value against a hand-computed variance and autocorrelation, and check that the first volume and an unchanged one give zero. I should probably also guard against a zero expected change dividing by zero.